When a clone round starts several radios and the first port fails immediately, for example because it is busy, the round reports itself as no longer running before the remaining ports have started. Anything watching the round then treats it as over while other radios are still about to clone. The round should count as running for as long as its ports are still being started.

At the moment, CloneRound::Start gives each port its onEvent handler and then calls Start on each port in turn. CloneRound::Running is true only if some port reports Running. If the first port's open fails straight away, it stops inside its own Start and fires its change callback. A listener that asks the round whether it is running during that callback gets false, because no other port has been started yet. The result is that the round looks finished partway through Start. I can't make this depend on port order or on the pending count, since any port may be the one that fails. A flag set across the start loop fixes it: Running returns true while the flag is set. Start still returns an empty string, as before.

The new member starting_ must be declared in the class header with a default of false. I also need to check how the test fixture builds its Station. ClonePort takes the timers t1 to t4, but the clone member is currently declared before them, and members are built in declaration order. So the clone member has to move after the port and timers, and its initializer has to move in the same way. The test should make station a's port fail to open as Busy, then record round.Running() from a's onChange during Start. The recorded values should be exactly {true}, and the round should still be running after Start, since b is still cloning.